When another program stores a visit date with a time of day, such as "2002-06-09 08:30:00" or "2002-06-09T17:05", and that day is the last day of the chosen range, the row is dropped. It is not held, not shown and not counted. Such a visit belongs to its day, so it should be held, shown as that day and included in the retrieval figures.

The tally query binds the range ends as plain ISO dates, from.toString(Qt::ISODate) and to.toString(Qt::ISODate), and compares the stored text against them. A value like "2002-06-09 08:30:00" sorts after "2002-06-09", so an upper-bound comparison drops every timed visit on the end day. Widening the upper bound inside each query would only repeat the logic everywhere. I'd rather have the database object produce the bounds, so tallyRange asks m_database.dateRangeBounds for the pair it binds. The record loading and the figure queries probably build the same comparison and need a look so they all use the one helper. The displayed date also has to reduce to the day.

The test writes the seven standard rows, then puts both a space-separated and a "T"-separated timed value on 2002-06-09 and opens the range from June 1 to June 9. It should pin that five rows are held, that both names are among them, that no dialog message appears, and that the found count, rate and fee total still come out right. A server's date column holds only dates, so the test is skipped there.